An encrypted stream opened for writing and reading should return bytes that were just written, even before any whole block has been stored. Today reading such freshly written data back right after seeking to it is not reliably correct, which breaks write-then-verify use.

The stream probably keeps written bytes in a pending block until the block is full or flushed. A read that seeks back into that unstored region probably goes to the underlying file, where nothing exists yet. GetHighestBlock returning -1 after a five-byte write is how the test can tell that nothing is stored. I want the read path to serve data from the pending block before it touches storage. Forcing a flush on every seek would also work, but it would write partial blocks and change what ends up stored, so I would rather avoid it.

The test writes "hello" right after the header and checks that GetHighestBlock is still -1. It then seeks to the header size and reads five bytes, expecting "hello". Close must still succeed afterwards. Reads that straddle pending and stored data still need a look.